When the validator completes a page's head by adding the character set and viewport lines, the added text should already be in its final form, so that the next validation pass finds nothing to change. Two kinds of page probably fall short today. An XHTML page should get its added void tags closed with " />", the way its other void tags are laid out. A help-viewer page that becomes an HTML 5 page should state its character set the HTML 5 way. Otherwise re-validating keeps rewriting pages.

CompleteHead runs CharacterSet and StyleSheet first and HelpTopicPage after them. HelpTopicPage is what turns a help-viewer page into an HTML 5 page. So when CharacterSet writes its line, run.html5 is probably still false for such a page, and it writes the older content-type form. A later pass then sees an HTML 5 page and rewrites that line. That is an extra round of changes that one pass should have made.

I will pull the test HelpTopicPage uses, which is the help control present and no <H1> yet, into IsHelpTopicPage. In CompleteHead I set run.html5 before CharacterSet runs. That keeps the conversion code where it is, and the two checks cannot drift apart. I also considered moving the HelpTopicPage call ahead of CharacterSet, but that would change the order of its edits against the title offset it is handed, so I leave the order alone. For XHTML, the added lines have to end " />", because that is how the walk lays out void tags. If they don't, the next pass reformats them.

The tests should pin down convergence, not only the text. In HeadCompletions, ValidationPass should be 1 when a page is already complete and 2 when it gets rebuilt: one pass lays it out and the next confirms it. A new XHTML case should check that the content-type meta and the viewport meta each end " />". The site-map test for the help-topic page should expect ValidationPass to be 2. Whether the XHTML output already closes its tags this way still needs a look when I run the tests.